The card-import command's --user option checks only that the account number exists before signing imported cards with it. A blocked account, or one without the right to add control cards, can therefore still put cards into the plant's records from the command line, even though the program would refuse that same account. An account limited to cards within one day of today can import cards of any date. The command should check the account the way a login does. It should refuse in Polish, naming the account, and for a one-day account it should report each out-of-range row and save nothing.

Today cardImport, when --user is not 0, runs its own query against zeph_users for the id. It refuses only when no row comes back. Then it passes the user straight to ImportKart, along with a callback that prints each bad row as it is found. Nothing about the account's status or rights is looked at. A blocked account, or one lacking the card-adding right, signs cards just as an active one does. The one-day restriction is ignored completely.

I don't want to repeat the rights logic here. I'll load the whole account through TUserAccounts(db).Load(user) and ask CardRights::MayAddCards and CardRights::OneDayOnly, so the command judges exactly as the program does. I assume an id of 0 on the loaded account means "not found". That needs a check against Load. The refusals go in a fixed order: missing account, then status not 0 (blocked), then no right. The last two name the account as "number (surname firstname)", and each ends with the existing "; nie zapisano żadnej karty." tail. A database error while loading still prints its message and returns 1.

The date limit can't be checked up front, because it depends on each row. So I'll pass it into ImportKart through its new TImportOpcje. I set datyOd to yesterday, datyDo to tomorrow, and a datyPowod phrase naming the account and the right. The first pass then rejects rows whose valid date falls outside that range, with the row's line number. Because it counts as an ordinary row error, the existing "any error means nothing stored" rule covers it. The range is fixed from QDate::currentDate() once, at start. That is fine for a command that runs briefly.

The same options struct also carries onWait. I'll set it so that a row stalled behind another computer's uncommitted write of the same card is reported as "wiersz N: ..." while the import waits. That callback is called from a watcher thread. CliErr is probably just a stderr write, but it should be glanced at to be sure it is fine to call from there. The onError lambda stays as it was. It now gets passed alongside opcje rather than as the last argument. With --user 0, opcje keeps its defaults apart from onWait, so no date limit applies.

A test should create a blocked account, one without the right, and one with the right but limited to one day. For each, run card-import on a file with a row dated today and a row dated far away. The first two must fail with their exact refusal messages. The third must report line 3 with its date, the range and the reason, then "Nie zapisano żadnej karty." All three exit with code 1 and leave the card count unchanged.